Two test files each carry their own identical copy of a manual frame-tick driver and a fixed test clock. The duplication invites drift whenever one copy is edited. The media and video player tests should share a single definition of these test helpers instead.

Right now this test file defines `manual_ticks_t` itself. It is a `frame_tick_driver_it` that records the period and the number of starts, keeps the tick callback, and fires it only when asked. The file also defines `test_clock_t`, a `default_time_provider_t` whose `now_sec` returns a settable value starting at 100.0. The video player test file has word-for-word the same two definitions. That is the whole problem: two copies of test scaffolding that have to be kept in step by hand.

I'll move both into one shared header in the media test directory and include it from each test. I'll keep the names and the behaviour exactly as they are, so the existing tests compile and pass unchanged. This file includes the header by bare name, like `media_test_files.h`, while the video test uses the `media/` prefix. The header probably has to sit in the `media_test` namespace, because the video test pulls that namespace in with a using-directive. No new test is needed; the current tests already exercise both helpers.